When a save fails partway, for example on a full disk, some data files get the new values and others keep the old ones. The saved game then mixes two moments. A failed save should leave every file as it was, and the failure should still be reported once.

Today the main window's save probably writes each value file on its own. When one write fails, the files written before it keep their new contents. In failedSaveIsReportedOnce that means user2cash.hor ends up holding 900 while other parts of the save did not go through. I want the whole save to go through ValueFile::writeAll, which already writes several files as one set. Undoing the earlier writes by hand after a failure would repeat work writeAll already does, and the undo itself could fail on a full disk.

The test should now expect user2cash.hor to stay at 500. It should also check that user2hor5.hor still reads Black Beauty, that exactly one critical box appears, and that the box names the data directory. In the common tests I am replacing the hand-written rlimit and SIGXFSZ setup with a scoped full-disk helper. That way the file size limit and the signal handler are restored even if a check fails partway. The main window test probably needs the same setup.